Players can steer the emulated joystick only with the keyboard: the arrow keys, plus Tab or Caps Lock for fire. A plugged-in game controller does nothing. Its directions and fire button should drive whichever joystick is chosen (Kempston, or the Sinclair or cursor types), exactly as the keys do.

Today ScanHostKeys clears KempstonState. It returns early unless Options.joystick lies between Kempston and Sinclair. It then fills down[0..3] from JoystickKeys and down[4] from Tab or Caps Lock. That array is then mapped onto either KempstonState bits or the keyboard matrix for the chosen interface. The host layer is gaining a merged controller state in Kempston bit order: right, left, down, up, fire. So the simplest path is to OR pad bit k into down[k] for the four directions and pad::Fire into down[4]. Every interface then gets the controller through the same mapping, with no per-interface tables. A controller direction and the opposite arrow key together give both bits, as two keys would.

I read GamepadState before the early return, so it is also read when no joystick is chosen. The reason is that the host may latch a press, much as KeyDown latches, and I don't want that press to act later once a joystick is picked. The test should pin down that the pad and the equivalent keys give identical matrix and Kempston results for all 32 bit combinations on joystick settings 0 through 3, with none giving nothing. It should also check a few interface-specific values and cover pad and keys held together.